A message or reply counts as delivered as soon as its last byte is sent, even if the recipient then resets the connection or never closes it. Only a recipient that closes the connection in order, confirming it stored the message, should count as delivered. Otherwise the user gets a notice, no Sent copy is made, and the message stays available to send again.

Right now a sender treats the send of the last byte as success. A recipient that reads everything and then resets, or simply holds the connection open, still gets a Sent copy and the compose window goes away. The recipient's orderly close is the real confirmation: it syncs the message to disk before closing. So after the last byte the sender has to wait for PeerClosed. A reset, or no close within a time limit, is a failed delivery. I'm putting that limit in ProgramOptions as recipientCloseTimeoutMs so tests can shorten it. The default is a minute, twice the listener's limit for gathering one request, because the recipient may serve other requests first and may have a slow disk.

frmReply needs a handler for PeerClosed. The giveBack callback probably needs to carry the reason for the failure. Tests should cover three peers: one that resets, one that holds, one that closes. Only the one that closes appears in the Sent copy, the others get the "did not confirm" notice, and the reply stays queued until it is delivered.